Quitting the app from the desktop entry's "Quit" action is unreliable. It only goes through the app's own quit flow when the tray popover exists. Otherwise the process simply exits, and the app never gets a chance to end its services. A quit that the app does not answer should not leave the process running. Asking a second time should end it at once. When the window or engine goes away, the app should end its services while everything it relies on still exists. The meeting-app monitor and call-state host should not outlive the engine they answer on.

Today `HandleHandOff` treats the quit and open desktop-entry commands together. If `tray_popover_` and `engine_` both exist, it asks the popover to `RunTrayAction("quit")`. Otherwise quit falls straight to `QCoreApplication::exit(0)`. So whether the app's own quit path runs depends on a UI panel being alive, although quitting is really a request to the app over the tray's native channel. If that request is never answered, nothing ever ends the process.

I want one host-side entry point that asks the app to quit exactly as the popover's "Quit Norvo" row does. It sends the `action` method with key `quit` on the tray native channel, on the main engine's messenger, without going through the popover. If the call comes back as an error, the host exits itself. A single-shot timer bounds the wait and exits with a warning if the app has not ended in time. A flag makes a second request exit at once, and with no engine there is nothing to ask, so it exits immediately too. The open command keeps using the popover. When there is no popover it falls through to the window raise/restore code below, as it did before. That fallback seems right. I could keep routing quit through `RunTrayAction`, but that keeps the dependency on the panel, and the channel call is the same message anyway.

Teardown is the second problem. The destructor and `OnDestroyed` release the panels and then the engine, and the app is never told to end. I'll call `engine_->shutdown()` first, while the panels and messengers still exist. `ReleaseEngine` also calls it, so on these paths it runs twice. I need to check that `shutdown` tolerates a second call, or make it do so. In `ReleaseEngine` the audio host still lets go of the messenger before the engine is reset.

The meeting-app monitor and call-state host are currently created fire-and-forget and live until the process ends. They hold the engine's messenger, though, so a window made again would leave them pointing at a dead one. I'll keep what `Create` returns in `meeting_monitor_` and `call_state_` and reset both in `ReleaseEngine`, before `engine_`. The audio host stays process-wide, since `ReleaseEngine` already takes its channel, and the destructor still clears its recording observer. This assumes `Create` hands over ownership and that destroying these objects unregisters their handlers cleanly. That still needs a look in their sources. The header needs the two owning members, the flag, the grace constant and the channel name. The file also needs `QTimer` and the method-channel header.

A few edge cases. The grace timer is parented to `this`, so if the window dies first the timer goes with it. The reply lambda captures nothing, so a late reply is harmless. If the app does quit, the process exits and the pending timer never fires. If the app ignores quit, for example because it is busy, the timer guarantees an exit. A second desktop-entry quit skips the wait.

The end-to-end tests are moving the fake tray host and dev service into shared helpers, probably so more tests can run a signed-in client with a tray. A test should launch a signed-in client and send the desktop entry's quit action. It should assert that the process ends within a bound and that the app ran its own quit path. It should also check that a repeated quit ends the process promptly, and that the open action still shows the main window.